The tracing benchmark only measures the demo session, resolution enumerations and a memory-transfer strip. None of these exercises text values, so the cost of writing string capabilities into the trace, with control characters escaped, is never compared against the plain I/O floor. The benchmark also cannot say how much of a traced record's time is the mutex every traced call takes. I want a text-heavy workload with its own trace-versus-floor ratio. I also want a measure of that uncontended locking, given as a share of one demo record, so regressions in either show up.

Today main builds four replay workloads: demo, enum100, enum1000 and strip. It captures each one's writes and registers analysis_only, traced and io_floor benchmarks for each. It then prints ratios, two of them paired trace-over-floor for enum100 and strip, plus one for demo. All of these payloads are numbers or raw transfer data. The text path is now more involved: FormatShownText scans eight bytes at a time for control characters and escapes them, and Pascal members go through it before conversion. None of the current workloads touches that path, so a slowdown there would go unnoticed.

For text I use TextEnumeration(100), which answers a CAP_AUTHOR GET with a hundred TW_STR32 items. I register it as a fifth workload, texts100, beside the others. That gives it the same four benchmarks with no new registration code. It also gets a "ratio trace_vs_io_floor_texts100" line through PairedTraceOverFloor(workloads[4], file). The index depends on the vector's order, so I append texts100 last and leave the indices 0, 1 and 3 used by the existing ratios unchanged. The replay operator now also copies the recorded bytes into each buffer, so the capability id the application sends is the real one. The monitor should therefore see CAP_AUTHOR and take the string path rather than an empty capability. I should confirm that in a traced run's output.

For the lock, my understanding is that DS_Entry takes a mutex around each of the two pieces of a record: the triplet line, and the parameter text with its bracket. I should check that this still holds. Instrumenting the monitor itself would perturb what I am measuring. Instead I add a standalone benchmark, record_lock/uncontended, which does two lock/unlock pairs per iteration on a local std::mutex. It puts benchmark::ClobberMemory inside each critical section so the compiler cannot drop or merge the empty pairs. It is registered after the workloads and sets items processed to the iteration count. It is single-threaded, so it measures only the uncontended cost, which is the common case. Contention between threads would need a different setup and is not what I am after here.

To make that number meaningful I divide it by the cost of one traced demo record. That is reporter.Time("demo/traced") divided by the number of demo triplets. The result is printed as "ratio record_lock_vs_demo_record", with 0 printed when the denominator is not positive, for example when a filter skipped demo/traced. reporter.Time gives the median over repetitions when there are several, so the ratio is steadier under noise. The header comment needs a line saying that record_lock stands apart from the four per-workload variants, and mutex needs including.

A test should show several things. texts100 produces all four variants and a finite trace-over-floor ratio. The record_lock benchmark runs and its ratio stays a small fraction below one. When benchmarks are filtered out, both new ratio lines print 0 rather than dividing by zero. The existing ratio lines should still refer to the same workloads.